The options dialog tests reach straight into the dialog's widget members and internal routines: they call its settings loader and finish routine, its cancel click handler and its old-style show method, and they read its tab widget directly. That ties the tests to names the dialog is now dropping, and it skips what a user really does. Rework the tests so they drive the open dialog only by its controls' object names and real mouse and key input. A missing control, or a dialog that never came up, must fail with a clear message and never hang the run.

Today each test builds an OptionsDialog and pokes at public members. It calls loadSettings() by hand and then reads chk_ph, cbo_GraphType and the date option buttons. It commits with finishOptions(true), calls cmdCancel_Click() and ShowOptions(tab), and flips controls with click() and setText(). The dialog is being reworked so its widgets become private m_ members with plain object names such as optionTabs, okButton, cancelButton, applyButton, yearFirstOption and delimiterCombo. OK and Cancel go straight to accept and reject, the per-button slots are gone, and ShowOptions becomes showOptions. None of the current test code will compile against that, and it never tested the dialog as a user sees it anyway.

So I want the tests to treat the dialog as a black box. I'll look up each control with findChild by object name, through a small template that throws a runtime_error naming the widget type and the name when the control is missing. That gives a clear message instead of a null dereference. A click goes through QTest::mouseClick at a point 4 pixels from the left edge and halfway down, where a check box or option button has its mark. Text entry selects everything in the line edit and types with keyClicks, so it replaces the old value the way a user would. Going through real events also runs whatever the dialog wires to them, including the date option buttons recording the date order.

Because the controls sit on different tabs, real input only makes sense on the page that is showing. changeEverything therefore switches optionTabs to tab 0 for the date, delimiter, water type and user name, to tab 1 for graph type, skip-zeroes, grayscale printing and pH, and to tab 2 for the database and file options. The tests that used to call loadSettings() and read widgets now open the dialog through runModal on the relevant tab and check inside the script. StoredValuesTheControlsCannotShowAreKept opens it twice, and after changing Graph_Style to 14 it expects the second showing to land on "2D Pie". That relies on showOptions loading settings every time it opens, which I should confirm in the dialog. The 50-character test now presses OK instead of calling finishOptions.

runModal has a real flaw right now. ASSERT_EQ inside the singleShot lambda only returns from the lambda, so if the dialog is not the active modal widget, or any check fails before a button is pressed, exec never ends and the run hangs. I'll turn that check into ADD_FAILURE and run the script only when the dialog really is modal. Afterwards I reject the dialog if it is still visible, so no path leaves it open. Scripts that close it themselves are untouched by this.

The Leave parameter gets a PrintTo, so failure messages show "Escape" or "ApplyThenCancel" rather than raw bytes. The name table moves into a nameOf helper that both PrintTo and leaveName use. The revert test keeps its four ways out. Apply is now just a button that leaves the dialog open, and the test still expects the dialog to be visible after it. The final checks read dayFirstOption and delimiterCombo by name once the dialog is closed, which works because findChild does not care about visibility.

The includes change too: QAbstractButton replaces QCheckBox and QPushButton, and <functional> and <stdexcept> are included explicitly. The tank list tests have the same problem and get the same treatment. What the tests must pin down stays the same: Cancel, Apply then Cancel, the frame close and Escape all revert and store nothing, OK writes the eight keys and the config, and user names are capped at 50 characters.